The analysis test fixture no longer builds. The main window is now created with the shared set of gauge services, where it used to take a bare status object, and the fixture still creates its own status file and passes a pointer to it. The analysis tests should set up the window the same way the application and the other window tests do. They should keep seeding the last export path in the status so those tests still run.

Today the TestAnalysis fixture owns a StatusIni made from "status" and calls load() on it. It sets lastExportListPath to the temporary config home, and then hands that pointer, together with the ConfigIni, to Mainform. Mainform's constructor now takes a GaugeServices reference, so this no longer compiles. I could give Mainform back an overload that takes a status pointer, but then the tests would run against a window that has no gauge thread or workflow behind it. TestMainform and the window harness already own a GaugeServices, so I'll follow their pattern. The fixture holds a unique_ptr to GaugeServices plus a raw, non-owning StatusIni pointer taken from services().status(). That keeps the existing uses of m_status working without further changes.

Teardown order matters. The window probably holds references into the services, for example through its DeviceJob, which connects to the gauge thread. So cleanup resets the window first, then clears the raw status pointer, then resets the services, and finally the config. I'm assuming GaugeServices loads its own status, as the other fixtures imply, but that still needs a check. The header for gaugeservices has to be included. While I'm there, the include block gets reordered so mainform.h sits alphabetically after controlchartview.h. The existing analysis tests should pass unchanged. The thing to confirm is that lastExportListPath set through the services' status is what the window reads.